When a seated player's connection drops, the opponent sees the chair's state change but is never told what happened. When the grace period runs out, the game is scored as though the player had deliberately left, and a record of it cannot tell that loss apart from a resignation. A player whose network went silent, or whose hall was restarted, also cannot simply reconnect with the token and get back the chair, the table and the whole game in a fresh window. The table should tell the others plainly why a player went away, came back or lost. It should record a timeout as a forfeit by absence, and it should rebuild the full view for a player who returns.

Today the table server treats Absent and Present inline in Handle. It sets sender->present, resends the table and a Seated change for the sender's chair, and sends a snapshot to anyone who comes back to a running game. Leave has only one meaning. OnLeave ends a running game with GameEnd::LeftTheGame whether the player chose to go or the hall dropped them after the grace period. Nothing in the table tells the other occupants in words what happened.

The hall needs to take a chair back even when it still believes the old connection is alive. In that case the table gets Present for a seat that is already present. The current inline code would resend everything to everyone, but the returning client has a blank window and needs more. It needs its own table model, a Seated change for every occupied chair and the snapshot. So I am moving presence into OnPresence and working out whether the state actually changed. If it changed, everyone gets the table and the seat change, and the others get a line: "%s回到了座位。" on return, or "%s的连接中断了，座位为其保留。" on loss. If it did not change, nobody else hears anything, because nobody was away. In both cases, a returning player gets Seated for both chairs: the occupied chair other than its own when its presence changed, and every occupied chair, including its own, when it did not. It also gets the snapshot if a game runs. When the state did not change, I also deliver the table to that sender directly, because SendTableToAll was not called.

For leaving, I am adding a Departure enum, Left or StayedAway. SubmitLeave defaults to Left, so existing callers keep their behaviour, and it queues a separate StayedAway message kind. OnLeave takes the reason. When a running game with moves is lost this way, the others hear either "%s离开了对局，判负。" or "%s离开座位超过时限，判负。". The game then ends with LeftTheGame or with a new GameEnd::Absence. Adding Absence means any switch over GameEnd elsewhere needs a look. HallServer::LeaveTable has to pass the reason through when the grace period expires, and the hall's link needs a DeliverSystemLine that sends a wire SystemLine.

The lines are written in UTF-8 but the wire and the names are GBK. SendLineToOthers therefore converts the format with go::Utf8ToGbk and splices the name in at the first "%s". I am doing it by hand rather than with printf, because the name is arbitrary user text and must never be read as a format. If there is no "%s", the text goes out unchanged. The except pointer may be null, which means everyone.

Records also need a proper result, so LastResult maps m_end to go::GameResult. The winner is whichever of m_points for the black seat and the white seat (1 - m_blackSeat) is positive, checked in that order, or -1 if neither is. Agreed and forced counts become Count, with margin equal to black minus white from m_lastCount when it is set. Resignation and time losses keep their kinds. LeftTheGame and Absence both become Forfeit, an agreed draw becomes Draw, and a referee verdict or None becomes Unstated. This lets an absence timeout write as "B+F" rather than as a resignation.

The tests should pin several things down. After the grace period, lastEnd is Absence and SgfResultText of LastResult gives "B+F". The remaining player receives the disconnect line and then the timeout line, in GBK. A token reused while the old connection still looks open is resumed, the old connection is closed, and the returning client gets its TableState with its seat, a snapshot holding the moves played, and exactly two SeatChanges. The other player receives no new SystemLine in that case.